When I pick Artificial light, Cloudy or Sunny, the undo history records the step as "Move sun" / "Sonne verschieben" because the preset moves the sun. The step should carry the preset's own name in both languages, so users can see which preset they applied.

Today `History::record` takes a snapshot, then asks `stepName` to name the step from the before and after snapshots and the gesture. A lighting preset changes the `sphereSONNEX`/`sphereSONNEZ` header fields, for instance when there is no window and daylight puts the sun over the room. `stepName` only sees that the sun moved, so it returns `kSun`. Nothing in the snapshots says a preset ran. The only sign is which preset button is down on screen, and `History` can read that through `m_p.controls`.

So I add a small helper in an anonymous namespace, `shownPreset`. It checks `views::kArtificial`, `kCloudy` and `kSunny` with `isDown` and returns the first button that is pressed, or an empty string. I pass that to a new defaulted `preset` parameter of `stepName`, which needs the include for `views/presets.h`. `stepName` uses the preset's name only for a `Gesture::Command` that moved the sun. A pointer drag of the sun while a preset is still shown stays "Move sun". Tests should pin down that a command moving the sun under each preset gets that preset's name, and that a pointer drag stays "Move sun".